Directory and file proxies mishandle some inputs. A proxy whose name is bytes or a path-like object skips the name check entirely, and a NUL is never refused. Zipping a directory given as bytes goes wrong because the path is turned into its repr. Files that report size 0 but have content, such as procfs files, are zipped empty. Large files are written differently from small ones and can fail on timestamps a zip entry cannot hold. Any path form should be accepted, names should be judged by their actual text, and every file should be zipped whole and consistently.

Today `check_plain_name` returns at once for anything that is not a `str`. A `Path` or bytes filename on a file or directory proxy is never checked for separators, ".", "..", or emptiness before it goes into `os.path.join` with the private temp dir. A bytes name would not even join with a str directory. NUL is not checked in any form. `fs_bytes` calls `nb::str(path)` on whatever it gets, so a bytes path becomes the text "b'...'". `zip_directory` only avoids the path-like case by calling `os.fspath` first. An embedded NUL would silently cut the C string short at `stat` or `open`.

For names, I want one function that turns the name into the text the join will actually see, checks that text, and returns it. `PyOS_FSPath` covers str, bytes and path-likes, and a bytes result is decoded with the filesystem default. I add the NUL test to the separator tests. Returning the text, instead of only validating, means the materialise functions join exactly what was judged. Left alone, a `__fspath__` object could in principle answer differently on a second call. `fs_bytes` gets the same front end: the fspath result is kept as bytes or encoded, and an embedded NUL raises ValueError("embedded null byte") the way the interpreter does. `zip_directory` can then pass its argument straight through.

In `add_file`, small regular files are read for exactly `st_size` bytes. Files whose reported size is 0 but which have content come out empty. A file that grows between `fstat` and the read is truncated. So the reported size becomes only where reading starts. If the first read fills it, I keep reading in chunks until EOF and join the pieces. Files over `kReadWholeLimit` currently go to `zipfile.write` by path. That reopens the file after our own `stat`, and uses zipfile's own timestamp handling (which can refuse dates before 1980) instead of the `ZipInfo` the small path builds. I could keep `write` and pre-clamp the mtime, but that still reopens by name. Instead I open every regular file once, build the `ZipInfo` the same way for both sizes, and for large files stream chunks through `archive.open(info, "w")`. Setting `file_size` up front lets zipfile pick zip64 before writing.

The error paths need care. A read failure mid-stream must still close the entry, because the archive cannot be closed with an entry open. The original error is the one to report, so a failure from that close is swallowed. The manual `::close` calls scattered across branches are easy to get wrong, so a small RAII descriptor holder replaces them. Reads happen with the GIL released into a preallocated bytes buffer, retry on EINTR, and shrink the buffer when short. Non-regular entries are still skipped. A dangling link still raises through `raise_os_error`.

The docstrings for both proxy classes and `_zip_directory` need updating. They should say that names are judged by their text, that NUL is refused, that any path form is accepted, that files are read to their end, and that times are clamped to the 1980–2107 range.

Tests should pin down several things. A bytes path and a `Path` given to `_zip_directory` both work. A path holding NUL raises ValueError. Proxies named by bytes or a path-like containing a separator, ".", "..", or NUL are refused, while a valid bytes name materialises under its decoded name. A file reporting size 0 with content is zipped whole where such files exist. A file over the limit round-trips, keeping its mode and getting a clamped time when its mtime is before 1980. The count increases once per file.